A run holds too much memory at once. Besides the loaded interleaved input it keeps separate left and right channel arrays, and it also keeps a whole interleaved output buffer that is rewritten for every clip level before that level's WAV file is written. On long recordings this multiplies the footprint and can end in NotEnoughMemory where the input alone would fit. The run should keep only the input and produce each level's clipped WAV from it, block by block, with the output files unchanged.

At present writeClippedWav opens the output file named by outputFileName for the ClippedWav kind and the clip level. It then writes the clippedWavHeader bytes and all of the interleaved samples in one call, through the file-local writeSamplesLittleEndian. That helper writes the span directly on little-endian hosts and byte-swaps on big-endian ones. It only works when the caller already holds every clipped sample for the level. That is exactly the buffer the run driver has to drop if the run is to hold only the input and clip it per block on the way to disk.

I'm splitting the writer into two steps. beginClippedWav opens the file and writes the header. If the header write fails, it closes the file and returns nullopt, so the caller never gets a half-started file. appendSamples is the old little-endian writer moved out of the anonymous namespace, so the driver can call it once per clipped block. I keep writeClippedWav as a thin wrapper over these two, so callers and tests that pass a whole span still work. One case to watch: on a header failure, beginClippedWav discards closeFile's result, but the failure is still reported as a missing file.

The driver has to change too: runClipLevel now takes a const RunSamples, so it probably clips into a small scratch block, appends it, and closes the file itself. Tests should check that a file written in several appendSamples blocks is byte-identical to one written by writeClippedWav. They should also cover an empty sample span and a header write failure.